T96 does not really run in SIMD lanes yet. When the tracer hands it a pack of points, the external field is computed one lane at a time, each through the single-point routine. That gives up the width every other model uses. I want T96's field routines to compute all lanes of a pack together. Each lane must still produce exactly the bits its point gives alone, including for points right at the model's branch edges. This matters most when neighbouring lanes fall on different sides of an edge.

Right now `t96_external_field` has a real implementation only for `double`. For a pack it loops over the lanes and calls the one-point routine for each. The components underneath (Bessel functions, circular loop, region-2 weights and stretched coordinate, dipole shielding) take and return plain doubles. The region-2 weights also report a single `T96Region2Band` enum value that names which of the five bands xi lies in. That enum is the part that cannot survive vectorisation: a pack holds several points, and each can sit in a different band.

I plan to write the field routines over their number type `Real`, so the same source compiles for `double` and for each instruction set's pack. Wherever the model branches, I evaluate every branch that any lane takes and let each lane select its own result. For one point this collapses to that point's branch alone. I considered keeping the band enum and asking for it lane by lane, but that means scalar extraction and per-lane control flow, which is exactly what I am removing. So the weights will instead report, for each representation, whether it is taken: outer, sheet, inner. Each flag is a `bool` for `double` and a mask for a pack. The five bands map onto these flags directly. For example, outer-and-sheet sets the outer and sheet flags, and sheet alone sets only the sheet flag. A caller can then decide whether to evaluate a representation by asking whether any lane takes it.

That ripples into the tests. `BandEdgesBelongToTheBandAbove` keeps its cases and expected weights. Each case's band becomes a small struct of three booleans, and the check compares the three flags instead of the enum. The divergence test probably only cares that its region-2 points lie outside the blending layers, so for it "not taking the sheet" is the right check. The header comment also has to stop saying that packs go lane by lane.

The real risk is at the edges. A point exactly on an edge and its neighbour one ulp away must each get their own branch even when they share a pack. That covers both lane orders, because a mistaken select or an "any lane" test could leak one branch into the other lane. The edges I know of are:
- the Bessel functions switching from power series to asymptotic forms at 3;
- the circular loop's near-axis form up to 1e-6 from the axis;
- the region-2 band edges at ±0.045 and ±0.015;
- the stretched coordinate near its axis and at the stretching radius, `double(1.21563f)`;
- the dipole shielding's two sums, with axes at 1e-8 and 1e-10.

The lane-kernel tests check the total field along paths that cross these edges. Some edges, though, are hard to hit exactly from a path.

So I want a component-level test on a two-lane SSE2 pack. For each edge it puts a value on one side of the edge in lane 0 and one on the other side in lane 1, in both orders. It then requires each lane's x, y and z to match the scalar call bit for bit, compared as `uint64_t` via `std::bit_cast` so that signed zeros and NaNs count too. Not every component here returns a vector, and some give fewer than three numbers. The test pads the unused slots with zeros. For the region-2 weights it folds the three taken-flags into the outer slot as 1, 2 and 4 through `select`, so a wrong flag shows up as a changed bit. The dipole shielding needs a prepared model, and the standard model at tilt 0.3 is fine for that. Messages print the lane, the point and both results, so a failure is readable.